When several files are opened at startup or handed off from another instance, each failing file pops its own alert, and each alert replaces the sheet already open. That sheet may hold the user's unsaved work or an alert they have not yet read. Failures should be gathered and told once, and never over such a sheet.

At startup Program::Run loops over the command-line paths and calls window.OpenFile on each, and OpenHandedOff does the same for paths passed in by a second instance. OpenFile wraps ReceiveFile in Guard, which calls ShowAlert, and ShowAlert replaces whatever sheet is open. So two bad files give two alerts in a row, and the second replaces the first. At startup this can also cover the first run's notice, if that notice shows. I will route both call sites through MainWindow::OpenFiles with Origin::Background. That gathers the failures into one alert and hands it to ShowBackgroundAlert, which waits until no sheet holding unsaved work or unclosed alert is open. I choose Background over User because a hand-off arrives while the user may be busy with something else. That is also why BringToFront alone is not enough.

Edge cases: an empty path list should show nothing. A single failure should be told in the same sentence as before. With more than MaxListedFailures failures, one alert lists the first ones and counts the rest. The startup comment needs rewriting to match the new behaviour. Tests should pin down that a failure in the middle of the list does not stop the files after it from being opened. They should also check that a background failure sits in WaitingAlerts while a sheet is open, rather than replacing that sheet.